Multiple regression (and the polynomial fits that rely on it) gets slow on large samples. Building the normal equations costs more time and memory than it needs to, so fits over hundreds of thousands of points drag. Make `Calc()` faster on big inputs without changing the coefficients it produces, and track the gain at larger sizes.

Today `Calc()` fills the design matrix x, builds its full transpose with `Transpose()`, then multiplies xt by x to get XᵀX, inverts it, and multiplies xt by yc to get Xᵀy. The transpose is another (m+1)×n matrix, allocated and copied just to be read in two products. The multiply then probably walks x column-wise, which is cache-unfriendly for large n. Since XᵀX is only (m+1)×(m+1), I can accumulate it and Xᵀy directly. I go one row of x at a time, adding xi·x(r,j) into each cell and xi·yr into xty. Each sum still takes its products in row order, the same order the transposed product would use, so results should match bit for bit rather than just be close.

Both accumulators are stack `TMatrix` objects built with fSink. I'm assuming they start zeroed, which needs a check. The null check on xtx goes away, and the `inverse` check and the finite-beta check stay as they are. I'm adding 100'000-point runs to the multiple-regression and degree-7 polynomial benchmarks. A test should confirm the coefficients are unchanged and that singular inputs still return false.